The window tests reach straight into Form1's members. They read Label3's text and Image2's pixmap, click Command6 and Command7, and set or read public `answer` and `shown` fields to fake message boxes. This ties every test to the window's internal layout and to loose public state. The tests should find these controls by their documented object names and go through the window's modal-dialog helper. That way the form's internals can be tidied without rewriting the whole suite.

Right now this test file compares `w.Label3->text()` after selecting or refreshing a record. It also sets `w_->answer` to a lambda that always returns Ok before the home-folder scenario runs. Those lines only work because Label3 and `answer` are public members of Form1. The same pattern appears across the other window tests: Command6, Command7 and Image2 are used as members, and `shown` is read as a public list. I want Form1 free to make those pieces private. The controls that only tests touch should be reachable through their objectName, and message-box faking should sit behind one object that owns both the answerer and the record of shown texts.

So I use the shared scene header's `control<T>(w, name)`, which wraps `findChild`. It calls qFatal with the name when nothing of that type matches, so a renamed control stops the test program loudly instead of dereferencing null. In this file that means `control<QLabel>(w, "Label3")` at the three comparisons. The answer override becomes `w_->modal().setAnswerer(...)`. I keep the lambda's signature the same, so the fake reply still returns Ok and the scenario behaves as before. The quit-question test passes nullptr to get the real box, just as it did with `answer = nullptr`.

Members like File1, Frame1 and Drive1 stay as they are for now; that is a separate tidy-up. The tests themselves pin the same behaviour as before: the information line's text after selection and refresh, and that it is empty when the chosen record disappears. Only the way they reach the window changes. Form1 itself has to expose `modal()`, and Label3 must carry the objectName "Label3".